The polygon fitter's lower bounds have several rough spots. The triangle-area floor always runs the centre-moving walk, even when the ellipse grown from the centroid already clears the best score's ceiling. When the walk does run, its result can come out below the centroid's floor. A NaN column can send the walk an index that is not a line. The float rounding buffer can carry uninitialised lanes. The minimum-width calculation walks corner to corner and skips collapsed edges. I want these bounds to be cheaper, never weaker, and well-defined on degenerate input.

Today `TriangleAreaFloor` computes moments, always calls `MoveCentre`, and then grows the ellipse once from wherever the walk stopped. The walk exists only to strengthen the floor when it does not already beat the best quadrilateral's score. So I move the growth step, unchanged, into a `GrowEllipse` helper. I call it first at the moment-based centre and return immediately if it exceeds `ScoreCeiling(bestScore, RoundingSlack(*extent))`. That means `TriangleAreaFloor` needs `bestScore`, and the call in `FitPolygon` passes it. When the walk does run, I return the larger of the two floors. Any centre gives a valid floor, because the growth alone keeps the ellipse inside the lines, and the walk in float can land somewhere worse than where it started. Since `*extent` is set earlier in the function, the ceiling I compare against is the same one `FitPolygon` uses afterwards.

`MoveCentre` trusts the place `LeastOf` reports. If a column holds NaNs, no lane equals the minimum. I document that `LeastOf` returns count in that case, and I need to confirm its body really does so. Then I break out of the walk when `first` or `next` equals `padded`, instead of indexing `touching` or stepping with a meaningless line.

In `StoreContainingPolygon` the corners are rounded four coordinates at a time from a 12-float buffer. With fewer than six corners the tail lanes are read without ever being written. I zero-initialise the buffer so those lanes are defined. I also clarify the `largest` parameter's comment.

`CalcMinWidth` currently runs rotating calipers over `cornerX_`/`cornerY_`. It builds each edge from consecutive corners, skips edges whose squared length is not positive, and advances `far` while the height does not decrease. That depends on float comparisons of heights, which can stall on ties or NaNs. It also misses the width across a line whose corners coincide. The polygon's lines already carry sorted direction codes, doubled in `code_`. The farthest corner from line i is the one between the first line at least half a turn on and the line before it, because corner k is the meet of lines k−1 and k. So I advance `far` while `code_[far] < code_[i] + kFullTurn / 2`. The pointer is monotone and stops by 2·count_−1, and the arrays run twice round, so there is no modular wrap. I take the height along the line's own normal, c(x_i − x_far) + s(y_i − y_far), and divide its square by c² + s². Every edge lies on a listed line, so the least of these widths is G's width. A non-positive height still returns 0. With this, `support_` is never read, so I drop its array and its setup.

Two small tidy-ups come along. `IntersectLinesD` divides once and multiplies by the inverse; its result only feeds bounds with far more room than that rounding. The turn check folds into the corner loop, with the closing turn still checked up front. `MoveCentre`'s comment also gains the two-of-three step.

Tests should pin several things down. The minimum width of triangles, rectangles and regular polygons should match the known values. A polygon with a collapsed edge, such as two lines meeting at the same corner, should still yield the correct width. The triangle floor should never fall below the centroid-only growth. `FitPolygon` should make the same keep-or-search decision whether or not the walk is skipped. NaN support values should leave `MoveCentre` with finite centres or an untouched one, and no out-of-range indices.